The macro folder watch starts a take-in for any file change under the watched folders. That includes files no walk ever reads, such as a folder's picture or a sync tool's notes. A file rewritten again and again keeps every take-in from settling. Only changes to macro and bullet files, plus folder changes, should start a take-in.

Right now FolderWatch::Drain skips only the program's own temporary names (IsOwnPassingName). Every other named event sets changed. Sync tools and folder thumbnails write often, so the take-in keeps being restarted. The watch is generic and shouldn't know which names the macro code reads. So I'll let Start take an optional predicate, store it beside m_roots, and clear it in Stop. Drain consults it only for named events that are not IN_ISDIR, so a folder's creation or move still counts and still gets WatchTree'd. With no predicate given the behaviour stays as today. The header needs <functional>.

The macro side passes a lambda accepting IsMacroFileName for the macro or bullet kind. A test should check that notes.txt and a folder picture start no walk. It should also check that a new subfolder's .mcf file and a bullet file in the bullet folder still do.